The Articoli grid shows its headings in the wrong case. Sel and Colli1 to Colli3 appear lowercased because the table defines them as "sel" and "colli1"…. Headings that come from column names should read as the grid is meant to show them, "Sel" and "Colli1".

Articoli() builds the table spec. It adds the three "colli" columns through Numbered("colli", 1, 3, "int"), which probably yields colli1 to colli3, and it adds "sel" as text(1). Where the query gives no alias, a grid heading is the column's name exactly as the table defines it. That makes those headings come out in lowercase. Lowercasing the name at the grid, or mapping names to display text, would break that rule. So I want the table to carry the intended spelling: Numbered("Colli", 1, 3, "int") and {"Sel", "text(1)"}. I also want a comment saying why the case matters here. The types stay the same. Other columns such as diff12 keep their names, because the grid heads them through the query's aliases, e.g. D12.

Queries and loads that name sel or colli by lowercase probably still work if column lookup ignores case, but that still needs a look. The load test should pin the headings: column 1 reads "Sel", column 11 reads "Colli1", and the aliased ones read "Ean", "D12" and "ns".